The Tessaro page tests, and several neighbouring sources and tests, do not match the layout the project's code formatter produces. Long initializer lists, function signatures and expected-value vectors are wrapped at a narrower width than the formatter uses. Trailing comments and nested ternaries are aligned by hand to columns the formatter would not choose. So anyone who runs the formatter gets a large unrelated reformatting mixed into their work, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour or in any tested value.

The test file checks the Tessaro page in several ways: the bar's widget texts, the column titles of the object and node views, the session restore and clamping of the node range, the rows built from an EDS file, and the reader error messages. Its logic is fine. Its layout is the problem. Many statements are broken well before the line width the formatter allows. The expected vector for `bar_texts` is hung under `EXPECT_EQ(` instead of following the first argument. The column-title vector and the octet-string row expectation wrap early. The `Flags` loop puts its braced list on the `for` line and wraps it narrowly. These look hand-wrapped to a narrower limit, probably before the formatter settings were applied here.

Trailing comments are also off. The comments on `autosave_requests` and `objects().empty()` in the restore test sit one column apart. The comments on the two "File open error" cases are padded to a column the formatter would not pick. The nested ternary that chooses the pipe, the fixture or the long path has its `?` and `:` aligned by hand in a way the formatter lays out differently. The related files show the same pattern. These include the `TsObjectColumn` enum comments, the `text_column` and `toggle_column` signatures, the `gtk_list_store_new` call, and some string concatenations in other tests. So this is a tree-wide mismatch, not a one-off in this file.

I won't re-wrap by hand. I'll run the project's formatter over the affected files and accept its output. Hand-tuning would drift again the next time someone formats. Formatting only the lines someone happens to touch would keep the churn going indefinitely. Running the tool over all the affected files at once settles the layout in a single step that contains only formatting. That makes it easy to review and to skip in blame.

A few results are worth checking rather than trusting blindly. The `pick` lambda's `Row{...}` initializer is laid out as two rows of aligned columns. It is still thirteen elements in the same order, so the columns of `TC_NUM` through `TC_RADIX` must line up with the expected rows in the assertions. The `restore` call becomes one key/value pair per line because the list no longer fits on one line. The four keys and values must stay the same, and `"tess_edsfile_name"` must still map to `"/nowhere/dev.eds"`. String literals must keep their exact contents, including the padded `"  NO reset  "` text and the split identity strings in the other tests. Only the whitespace between literals may change.

The enum header also reformats. Its `TC_*` names and order must not change, because the tests index rows by those constants. The same holds for the `NMT_ITEMS` array, whose entries get padded into columns but must keep their order and text. I'll scan every hunk for anything other than whitespace and line breaks. No token, comment text or value should change.

No new test is needed because behaviour does not change. The existing suites for the Tessaro page, the Kalvet device tests and the Vorrin walk-through should all still pass as they did. The real check is that running the formatter again over these files leaves them untouched. A format-check step, if the build has one, should then pass on them.